Retrieve reads whatever card Text1 names at the moment it runs. If the user edits Text1 after a search, Retrieve copies bytes from a different card, at offsets that belong to the searched card. It should always read the card that the list came from.

QuickSearch runs the card prologue and clears FoundFiles, but it never records which card produced the entries. Retrieve therefore takes the drive letter from Text1 again and opens that card. The list's offsets and names only make sense on the searched card, so a changed Text1 quietly yields wrong data. I will keep the card's location in WindowState as an optional ListedCard. QuickSearch sets it right after clearing the list, through platform.LocationOf on Text1's letter, and OpenHeaderSearch does the same. Retrieve then opens that location. If no search has run yet, it falls back to Text1.

I am storing a location, not a letter, because a letter can come to mean a different volume later. I also considered keeping the handle open, but Retrieve reopens it anyway and the search's own handle is released. The open-failure message can no longer name Text1's letter. The existing LetterChanged test should now expect bytes from E, and the CantOpen case needs a look.